The quick-add parser gets a few edge cases wrong, and they need pinning down with tests. On the spring-forward day, a range whose ends both fall in the skipped hour, such as "Sync 2-3am", should keep its own clock length. It should not turn into a day-long event. A bare time equal to the current minute should still mean today. A line with many slash words should look up each word without redoing per-calendar work every time. An exact calendar title should keep winning over earlier titles that only begin with or contain the key.

Today `matchCalendar` rebuilds the squashed title of every calendar each time it is called. It is called once per slash or hash word, so a pasted line with hundreds of "/zz" words re-squashes the whole calendar list hundreds of times. It then makes three passes: exact, then prefix, then contains. The ranking is correct, but the work is repeated. I want to squash the titles once per line, on the first slash word that needs them, and keep them on the `Line`. I also want to find all three kinds of match in one pass using `indexOf`. An exact hit returns at once. The first prefix match and the first contained match are remembered, so among equals the earlier calendar still wins. When the parser has no calendars, it should return early without squashing anything.

I considered caching the squashed titles on the parser itself. `matchCalendar` is const, though, and the calendar list belongs to the parser's state. Keeping the cache per line and passing it in by reference keeps the parser immutable and skips the cost entirely on lines with no slash word.

The ranking test should show that order in the list does not beat match quality. I use three calendars: "Bistro Cafe" contains the key "cafe", "Cafeteria" begins with it, and a third title is "Cafe" written with a combining acute accent. Combining marks are neither letters nor digits, so `squash` drops the accent, and that title squashes to exactly "cafe". The words test should pin this squash behaviour down separately. I then remove calendars one at a time so that exact, prefix and contains each win in turn. The many-words test uses fifty calendars and five hundred "/zz" words, then "/calendar42" and "/calendar7". Only the first match picks the calendar. The unmatched slash words and "/calendar7" stay in the title.

Next, the time that has already passed. A bare time moves to tomorrow only if it lies strictly before now. The parser's now is 10:15, so "Call 10:15" must stay today, and one second later it must become tomorrow. I still need to check whether the current comparison is strict.

The spring-forward case in Berlin is the subtle one. A time in the skipped hour resolves to the instant the clock jumps to; the existing test already expects a wall time of 3:00. For "2-3am", both ends therefore land on the same instant. The end is not after the start, so the range gets pushed to the next day. I think the rule "ends the next day" should be decided on the wall clock, by comparing the hours and minutes of the two ends, rather than on the resolved instants. The length should then follow from the clock. The tests expect "2-3am" to start at the jump instant and last 3600 seconds, and "2:15-2:45am today" to start there as well and last 1800 seconds. A range that truly runs backwards on the clock, "10pm-2:30am", must still end the next day at 2:30 wall time, four and a half hours later. The existing checks for "1am-4am" lasting two hours and the all-day length must keep passing.

Alongside this, the times tests gain ranges such as "1:00-1pm", where reading the start as afternoon would not put it before the end, so the start is taken as morning. The duration tests gain a rule that anything under a minute is no duration at all. Both rely on the same minute-of-day comparison, so I will check them together.